Loading a file with millions of lines is slow, and the serial-number group index uses far more memory than it should. It keeps two 64-bit line numbers for every line for as long as the file is open. While it is built, it also needs a hash table twice the line count, which is much larger than the processor caches. The wanted outcome is a load that is clearly faster on such files and a lasting index of a few bytes per line. The groups, their file order and the search's behaviour must stay exactly as they are now.

Today the constructor works in two passes. The first computes a qHash of every line's serial number into a vector. The second places each line in one open-addressing table of bit_ceil(max(16, 2n)) slots. It prefetches the slot sixteen lines ahead and records, for each line, the group's first line in m_erste and the next line in m_naechste. Both arrays hold qsizetype, so the index keeps sixteen bytes per line. At load time the table adds about sixteen more.

The prefetch only helps the table side. On a large file, almost every insertion still costs a cache miss, and the lines themselves are read in the first pass without any look-ahead. The caller also needs less than is stored. It only asks whether a line has a serial number, whether it is the group's first line, whether a delimiter follows that first line, and which line comes next. That fits in one uint32 per line. The top bit marks the first line and the next bit marks the delimiter. The remaining bits hold the next line plus one, and the delimiter bit alone on a line that is not a first line means it has no serial number. This caps a file at fewer than folge lines, just under 2^30. Above that I throw bad_alloc, as the old code did for its higher limit.

I could keep one big table and prefetch better, but the misses are caused by the table's size, not by poor timing. Instead I partition the work. Each serial-number line gets a hash from a small word-at-a-time function with a MurmurHash3 finish, seeded with QHashSeed::globalSeed(). The top bits of the hash pick a part of roughly 16384 lines, and a counting sort places (hash, line) pairs into those parts. Because the sort is stable, every part stays in file order. Each part is then matched in one reused table sized to the largest part, which stays in cache. After a part is done, only the slots it used are cleared, by walking from each pair's home slot to the next free one. All lines of one serial number share a hash, so they land in the same part, and their chain is built in file order as before. Using the top bits for the part and the low bits for the slot keeps the two choices independent. While hashing I call holeVoraus a fixed distance ahead so the line bytes are on their way before they are needed.

Some details need care. Hash 0 means "no serial", so I OR in 1. Stored line numbers are offset by one so that 0 can mean a free slot or the end of a chain. When a line joins an existing group, I reset its entry to 0 and OR its number into the predecessor's entry. Clearing the trenner bit there is harmless, because mitTrennzeichen is asked only of first lines. The hash array is freed before the table is allocated.

The accessors change with this. ersteZeile goes away and the header gains hatSerie, istKopf and mitTrennzeichen. The duplicate search has to switch to these. It can then take the delimiter flag from the index instead of reading the first line, and read z.Serie only when a group is actually shown.

Tests should check that groups and their order match the old result on files large enough to need several parts. They should cover lines without a serial number, the delimiter flag on first lines with and without a delimiter, and single-line groups, whose naechsteZeile is keine. They should also cover out-of-range queries and different serial numbers whose hashes share low bits, so probing and slot clearing between parts are exercised.